The transient simulator offers only trapezoidal and backward Euler integration. Trapezoidal can ring on stiff or switching circuits, and backward Euler is only first order. Users want a second-order, stiffly stable option, selectable as "method gear" in the netlist options. It must stay accurate when the step size changes, and plug-ins must receive a correct derivative.

Right now timeLoop reduces the method to one boolean, trapezoidal. It builds the Discretisation from that boolean: trapezoidal once stepsSinceRestart reaches 2, and backward Euler otherwise. The Discretisation carries only a kind and the step. On the Newton side, a single scalar derivativeCoefficient (2/h or 1/h) uses only xPrev. A variable-step second-order backward difference also needs the older point, weighted by coefficients that depend on both the current step and the previous step. So I map the option onto a second-order kind, which is Trapezoidal, Gear, or BackwardEuler when the user chose Euler. I keep backward Euler for the first two steps after a restart, because the older history is not valid yet. I also pass newton_.tPrev() - newton_.tOlder() into the Discretisation as the previous step, so it can produce a coefficient set. The derivative then becomes c[0]·(x−xPrev) + c[2]·(xOlder−xPrev). I use that form for both plug-in inputs and accept(). The trapezoidal −xDotPrev term stays.

Tying coefficients to a fixed step would be simpler, but it would be wrong whenever the controller changes h. A test should run an RC charge with method gear and printAllPoints. It should check the voltage and the plug-in derivative against the exact exponential, so that a wrong variable-step coefficient shows up.